The simulation tests reach the simulated PowerPoint through their own hand-written dispatch layer: raw VARIANT arguments, a TextArgument wrapper, an Outcome struct, and their own Get/Call/Invoke helpers. The plug-in uses its own late-bound calls. Because these are two separate paths, the tests do not exercise the calls the plug-in actually makes. They should make their calls through the same late-bound call layer the plug-in uses, so that what the tests check is what ships.

Today the shared test header defines its own machinery. Invoke resolves a name with GetIDsOfNames, reverses the arguments, and calls IDispatch::Invoke. Index builds a VT_I4 VARIANT. TextArgument owns a BSTR inside a UniqueVariant and hands out a copy through operator*. Get fills an Outcome, Call invokes a method with no result, and TakeObject pulls out the dispatch pointer. The trace tests use TextArgument, Index, Outcome, Get and Call directly. That duplicates the plug-in's late-bound calls, and the lifetime rules for text arguments are the test's own rather than the product's.

I'm switching the header to include automation/LateBoundCalls.h and dropping Outcome, Index, TextArgument, Get, Call and Invoke. GetObject becomes ReadProperty(object, name).TakeObject(). In the trace tests, text and integer arguments are built with Argument::Text and Argument::Integer. A method whose result is not wanted goes through CallWithoutAnswer. The missing member is read with ReadProperty, and its result is simply discarded.

The unknown-name case must still fail at name resolution and never reach Invoke, so the trace stays unchanged. The UTF-8 test's name contains a surrogate pair, and it must pass through Argument::Text intact. That test still expects DISP_E_EXCEPTION and the same two trace lines. Other tests that used the removed helpers need converting; the scenario tests now take the ProgID from PowerPointSurface::kProgId instead of a literal, which keeps one source for it.